The Furiage and Updown generator dialogs each carry their own copy of the same machinery. Both load a schematic and common values, keep a record list, redraw a preview, write the settings and hand-off files with a generated block name, keep a status line and guard the OK button. The copies have already drifted apart in details, and each new generator would add another. I want that shared flow to live in one place, with each dialog supplying only what is its own. The Furiage dialog should still save, restore, preview and place exactly as it does today.

FuriageDialog now derives straight from ui::Dialog and owns everything itself. OnInitDialog reads the schematic, fills the combos, applies "Furiage.ini", loads list attributes and common values, sets ready_ and calls Update(true). Update builds into list_, writes the found angle and length back only when write is set, hands off the settings and block name and records handedOff_. OnPaint draws the schematic, calls Update(false) and draws the clipped preview. StartBuilder refuses when not ready or nothing was built, otherwise starts the launcher and shows the placed status. UpdownDialog repeats nearly all of this with its own schematic numbers and an extra refusal path.

The shared header for GeneratorDialog already exists, and Updown is moving onto it. So I move Furiage onto it as well rather than keep a private variant. The base takes a setup record: title, status, preview and schematic control ids, the schematic file, capacity 100, scale 5.0, origin 80 and 45. Furiage only overrides hooks: LoadControls, SettingsFile, SettingsLines, BuildRecords, MakeBlockName, DrawPreviewIn and EmptyDrawingMessage. I could keep Update(bool write) and just call base helpers, but then the write flag and the ready/handed-off state would still be split across two classes. Letting the base own the record list, common values and the Writing() state keeps one definition of "confirmed change versus repaint".

BuildRecords must keep the old rule. During a repaint the length and angle edits are left alone, because the user may be typing a length to search. Only when Writing() is true do the search results or the built length go into the edits. The update button now goes through OnUpdateButton, while radio clicks call Rebuild(true). The combo copies use CopySelection and rebuild only when it reports a copy. That keeps the old early return when nothing is selected. FillCombos hands the width and height lists to FillListsFrom for "KiokuSize.ini". I need to check that it clears those lists and stays quiet when the file is missing, as the old loop did, and that its capacity matches the old limit of 1000.

The hand-rolled pair, flag and base loops become RadioText and CheckText. The fifteen settings lines must stay in the same order with the same text: "1" or "2" or empty for the pairs, "1" or "0" for the checks, and the base index counted from one or empty. I need to confirm RadioText numbers its group from one and returns empty when nothing is checked. I also need ToInt of an empty string to give 0, so in.base still defaults to 0. On restore, bases now use CheckRadio instead of SetChecked. That should clear a stale base left from the dialog template, which is what a radio group needs.

The not-ready message, the launcher start and the status texts presumably move into the base. Furiage only supplies the text shown when nothing can be drawn, which is worded as before. The block name now takes the random number as a parameter, so the base draws it from App().random. Records() and Settings() leave this class. Callers and tests that used Settings() probably have to switch to SettingsLines(), which is now protected, so that access needs a look.

Tests should pin several things. The fifteen lines must round-trip through save and apply, including base 10 and a blank pair. A repaint must not overwrite a half-typed length. A combo change with no selection must not rebuild. OK with an unbuildable shape must show the Furiage message and not start the launcher. The schematic must still draw at the same scale and origin.